Saving a setting to a profile file misbehaves in common setups. If the path is a symbolic link, the link gets replaced by a regular file. The file's mode and owner are lost. If the folder is read-only, the save fails even when the file itself is writable. Saves should keep links, permissions and ownership intact, and they should still succeed when the file can be written but the folder cannot.

Right now Write replaces the file atomically: it writes a temporary file and renames it over the path. The rename puts a new inode in place. When the path is a symlink, the link is replaced instead of its target. The new file takes its mode from the default creation settings, not from the old file, and it belongs to the writing process. Because the rename needs write access to the folder, a writable file in a read-only folder currently makes Write return false, which is what the header comment promises.

I plan to resolve the symlink first and put the temporary file beside the real target, so the rename stays on one filesystem. Then I copy the old file's mode onto the temporary file, and its owner where the process is allowed to set it; a failure to set the owner is not an error. Only when the temporary file can't be created in the folder do I fall back to rewriting the existing file in place. That fallback gives up atomicity, so it is used only when there is no other choice. A new file in a read-only folder still can't be created, so it still fails. I'll update the header comments to match. Tests should cover writing through a symlink (the link survives and the target changes), keeping a 0600 mode, a writable file in a read-only folder, and a failure for both a read-only file and a new file in a read-only folder.